The GNOME Shell idle tests that show an idle inhibitor or a lock keeping the saver away rely on a fixed seven-second window. First they require a fresh watcher to start the saver within that window. Then they require no saver within the same window. On a loaded or slow machine the saver can take longer than seven seconds to appear, so the first check fails even though nothing is wrong. The checks that follow the inhibitor or the lock also fail too easily. The quiet window should fit how fast this machine starts a saver, so the tests stay meaningful without being flaky.

Today the file has one constant, `Quiet`, set to 7s. The comment above it calls this about two of the watcher's idle periods. `AnIdleInhibitorKeepsTheSaverAwayUntilItEnds` uses it three times. It expects a saver within `Quiet` from a watcher with no inhibitor, then no saver within `Quiet` under the inhibitor, then a saver within `Quiet` once the inhibitor is gone. `ALockEndsTheSaverAndKeepsItAway` already gives the first saver 90s. It still uses `Quiet` both for the window under the lock and for the saver after the unlock.

The comment gives the reason: the positive check within the same span proves that the negative check is not passed just because the machine is slow. The cost is that a slow machine now fails the positive checks instead. Seven seconds has to cover the idle period, the watcher's start-up and the saver's launch. On a busy runner that is not enough, and the test fails for reasons unrelated to inhibitors or locks.

I will keep the guarantee but measure it instead of assuming it. The watcher's `--idle` is 3s, so I name that `IdlePeriod`. Each test first times a control watcher bringing up a saver, with a generous 90s limit. Then a small helper, `QuietSpan`, turns the measured time into the negative window. It takes two idle periods, or the measured time plus one idle period, whichever is longer. The negative window is therefore always longer than a saver took to come on this very machine, so a slow machine cannot pass by being slow. On a fast machine the window never drops below two idle periods. The positive checks after the inhibitor ends and after the unlock do not prove anything about speed, so they only need the 90s limit. I also turn the control check from an `EXPECT` into an `ASSERT`, because without a measurement the rest of the test means nothing.

One subtlety is where the timing starts. The session may already be idle when the control watcher starts, and then the saver could come almost at once. The measured time would be short and the quiet window too small. So I move the pointer just before taking the start time, which makes the measurement include a whole idle period. In the lock test I do the same before starting its watcher. I also swap its open-coded `WaitFor` on `SaverOf` for `SaverWithin`, so both tests time the same thing. The negative checks' messages should print the window in milliseconds, so a failure shows how long the test actually waited.

The same fixed window exists in the other idle-watcher test file, which uses its own `SceneTimeout` of 90s. It needs the same `IdlePeriod` and `QuietSpan` and a timed control watcher. There, I think the check that the saver comes back after activity no longer needs a window of its own, since `WaitForTheSaver` follows it anyway. That file also needs some sway-specific care about ending a watcher before its saver's window is mapped. I will keep the helper identical in both files so the two sets of tests agree about what "quiet" means.

As for what the tests should pin down: under an inhibitor or a lock, no saver appears for at least one idle period longer than a saver just took to start. The watcher keeps running through that time. Once the hold is lifted, a saver does come.